The language file name "mivorjpn.nls" is written out locally in the setup-block check, while the packer's explain/verdict text spells it out separately. The product file names should come from a single definition shared by the installer and the tools, so they cannot drift apart.

Right now this file keeps its own kLanguageFile constant set to "mivorjpn.nls". It uses it in two places. One is sizing kProductPathSize, which is kUpdatePathSize plus a backslash plus sizeof the name with its terminator. The other is building the path in BlockQualifies when config.check_language is nonzero. Elsewhere the config tool's verdict text hardcodes the same name, and the launcher hardcodes "Setup.exe" and a length of 9. I am moving these names into shared headers, which probably means a product_executable header exposing kProductLanguageFile. Then every place reads one definition, and a rename cannot silently break the check or the help text.

Here I drop the local constant and use kProductLanguageFile in both spots. The shared constant has to stay a char array and not a pointer, because sizeof must still give the string length plus one. Otherwise kProductPathSize shrinks and JoinPath could overrun language_path. I still need to confirm the include reaches this file. A test should check that the language-file check still looks for the same name and that the buffer size is unchanged.